Two problems with the menu bar. First, Edit > Clear wipes the whole focused text field. The standard Clear removes only the selected text and does nothing when nothing is selected. A user who clears one part of a preference value, such as an address and port, loses everything. This should work the same in single-line fields, rich-text fields and plain-text fields. Second, the status window is narrow. With the desktop's style or a large desktop font, some of its seven menu titles do not fit and end up behind the overflow arrow. All titles should stay visible and readable at the window's width.

Today the editing items are a small table that maps each menu item to a slot name on the focused widget. ForwardEdit checks that the focus is a text field, and not a read-only one if the item changes text, then calls invokeMethod with that slot name. For EditClear the slot is "clear". On QLineEdit, QTextEdit and QPlainTextEdit that slot empties the whole field, which is the bug. The Clear item is implemented as "erase everything" and not as "delete the selection".

There is no common slot that removes only the selection across the three widget kinds, so slot dispatch alone cannot fix this. I'll keep the table, but let an entry have a null slot to mean "remove the selection", and have ForwardEdit branch on that. The helper casts the field to its concrete type. For a QLineEdit it calls del() only when hasSelectedText() is true, because del() with no selection would delete the character after the cursor. For the two text edits it calls textCursor().removeSelectedText(), which already does nothing when there is no selection. The existing readOnly check still covers Clear, since changesText stays true. The clipboard must not be touched, unlike cut.

For the titles, the style's default CT_MenuBarItem size adds generous padding, and PM_MenuBarItemSpacing adds gaps between items. I'll wrap the desktop's style in a QProxyStyle. It sizes each non-empty item to its caption width plus a small padding on each side and returns zero spacing. If that still isn't enough, a new Menu::FitTitles(bar, width) takes the bar's application font and pins it to an explicit pixel size through QFontInfo. Then it steps that size down by one pixel until the bar's sizeHint fits the width or it reaches kSmallestTitleFont, which probably needs declaring in the header. The style should be installed only once, which a dynamic_cast check on bar->style() handles. The font goes on the bar, so the popup menus should keep the desktop font. That needs confirming.

StatusWindow needs to call FitTitles with its width when it is shown, probably from showEvent, since the menus may be attached after construction. The font helpers that lived in the status window file seem to move to a fonts header. I'll check that nothing else relied on them there.

Edge cases for Clear: no selection with the cursor mid-text, a selection at the tail, the whole text, and a read-only field, which must stay unchanged. For the bar: an already small font should be left alone, and a large desktop font should shrink only down to the floor.

Tests should cover each of the three field kinds with those selection cases. They should assert the resulting text, assert that the clipboard is untouched, and assert that Clear is enabled in each field. The existing editing test that used Clear to empty a line should set the text directly instead. For the bar, at the desktop font and at a large one, the test should check: all seven titles have non-empty geometry inside the bar, each caption fits its place, the overflow button is hidden, the font stays readable, and the Help menu opens under its title in the desktop font.